A request in the nginx module keeps its hold on the loaded model until the request ends, even after it has been decided and counted. A client can keep a request open a long time, for example by trickling a body. Meanwhile the worker keeps every replaced version of the data file alive, along with its memo of URL results. Once a request is assigned, untargeted or has a targeting error, it should stop pinning the model. This matters so that reloads actually free memory while slow requests linger.

Today the request context holds `ctx->model` for the whole request. After the decision is made and counted, what the request still needs is its decision and its record: the variables, the header and the response counters. The model isn't among those. The cost of keeping the reference is that a slow client pins an old data file and its URL memo in worker memory for as long as the connection stays open. One catch is that `ctx->decision.failure`, a `vantorell::Result`, holds texts that point into the model. Releasing the model without clearing it would leave the failure dangling, so I reset it to an empty `Result` first.

I'll add a small helper that clears the failure and then calls `ctx->model.release()`. I'll call it on each path where the request is finished with the model. In `ngx_http_vantorell_assigned` that covers both the uncounted early return and the normal end, in each case after `ngx_http_vantorell_variables_assigned(r)` has filled the variables. In `ngx_http_vantorell_apply` it covers the TargetingError and Untargeted outcomes before they return through `ngx_http_vantorell_decided`. I'd rather release at these points than at request cleanup, because the whole point is to drop the reference early. Waiting for cleanup would change nothing.

Still to check: that no later phase reads the failure texts or the model after these points, for example logging or a variable that formats the failure. Also check that calling `release()` on an already released model is harmless, in case a path reaches it twice. A test should reload the data file while a request is held open after assignment, and confirm the old model's memory is freed without waiting for the request to end.